Benchmarks that hold the program in their own process start it differently from the program itself: they do not limit heap arenas the way the program's main() does, and they need a display unless one is set by hand. They should start like the program does and run headless by default, so their numbers mean something.

Today `RunFromCopy` copies the tree, runs the benchmark from the copy and returns the copy's exit code. From the `copied >= 0` check, a negative value probably means we are already in the copy. Everything after that is up to each benchmark's main(). So the heap arena limit and the headless platform are either repeated in each benchmark or missing. I want one inline helper next to `RunFromCopy`. It passes the exit code back when we are in the starting process. In the copy it calls `OsHeapArenas::Limit(OsHeapArenas::PROGRAM_LIMIT)` and returns -1 so main() goes on.

The arena limit has to be set before any thread starts, as the program's main() does. That is why it sits here, ahead of any QApplication, and not later in setup. I set `QT_QPA_PLATFORM` to offscreen only when it is empty, so a platform someone names still wins. The header needs the `OsHeapArenas` include. I should check that the Qt environment functions are reachable from it. The benchmark mains then need to switch to this helper. A check should confirm that a run with no platform set goes offscreen and that one with a platform named keeps it.